The check benchmark measures `qlml check` on a generated library, but that library is never clean. The generated documents name image files (gauge.png, subject.png, product.png) that the generator never writes, so every Image line becomes a missing-file finding. As a result, the timed run always includes formatting and writing a large number of findings. I want the benchmark to report timings both for a clean library and for one full of findings, so that the cost of the checks can be told apart from the cost of reporting. The single-document recheck benchmark should measure a clean document.

Today `BenchLibrary` takes a process count and a line count and calls `bench_support::generate_library` with those options. The documents it produces name gauge.png, subject.png and product.png, but the generator does not create those files. Every Image line therefore yields QL502. `BM_CheckAgainstReadingBytes` is registered with a single `Arg(2000)`, so the only figure it gives is for a library that carries findings in every document. `BM_RecheckOneDocument` uses the same unclean library. The `findings` counter does show this, but nothing gives a clean baseline to compare it against.

I could teach `generate_library` to draw the images. That would change the shared support code, and it would also remove the noisy case, which is worth keeping because it shows what reporting costs. Instead I'm adding a `with_images` flag to `BenchLibrary` that writes the three image files into each process folder after generation. Empty contents are enough, since the check only looks up whether the referenced file exists. For writing I'll use `morvalen::write_whole_file` with the error messages it takes. I'm assuming the folder layout is root/name/, the same layout the recheck benchmark already relies on when it builds its .qlml path. The loop breaks at once when images are not wanted, which keeps the constructor a single path.

The check benchmark becomes two-dimensional, `Args({2000, 0})` and `Args({2000, 1})`, with `state.range(1) == 1` choosing images. The header comment has to explain both variants. In the case without images it should note roughly how many findings a document produces. I put that figure at about 53, and I should confirm it against the findings counter divided by 2,000 instead of trusting it blindly. `BM_RecheckOneDocument` passes true, so the editor-style recheck measures a clean document. Its own comment or expected output may mention findings, and that needs a look.

To verify, the images-1 run should report zero findings in its `findings` counter, which confirms that the three names match everything the generator references. The images-0 run should report a non-zero count in line with the comment. If the generator ever names another image, the clean variant will start showing findings, and that counter is what reveals it. The file creation happens in the constructor and so stays untimed. `library_mib` presumably counts only document bytes, but whether the empty images add anything is worth checking.